If the main window is closed while a namazu search is still running, it goes through its close handling in the middle of the search. The search should finish first, including saving the keyword to history. The window should then close on its own, without asking the user to close it again.

RunSearch disables the window and calls RunCommand synchronously. RunCommand probably keeps processing events while namazu runs, because a close request made during the search still reaches closeEvent. closeEvent then calls FormCloseQuery and accepts the close at once, while RunSearch still has its own work to do afterwards: re-enabling the window and reading the result file. I want closeEvent to notice that a search is in progress. In that case it ignores the event and records that a close was requested. Once RunCommand returns, RunSearch clears the in-progress state and posts a zero-delay close with QTimer::singleShot. I post it instead of calling close directly so that SetResultText and the rest of RunSearch finish first. The deferred close then goes through the normal path, and FormCloseQuery runs once.

The two booleans go into the header. The test uses a slow fake namazu that sleeps and calls close partway through the search. It should check that the window is still visible right after that close call and still visible when btnSearchClick returns. After processEvents the window should be hidden, and quarrow.ini should contain History1=namazu.